The playback benchmark's hint timing copies the tick handler's read-ahead step by hand: it names the next frame and hints it synchronously. The real player is moving hints onto a helper thread, so the benchmark should measure what playback actually does now and not an outdated copy.

Inside play(), when a hint is requested, the benchmark calls next_frame_index and frame_path itself. It then calls prefetch_frame with the sequence's source_format and the store, and times that whole block into hint_times. That copies the tick handler's logic. The viewer-side entry point, prefetch_next_frame, now takes a PrefetchExtent (defaulting to kDefaultPrefetchExtent) and may hand many-row hints to the helper thread without waiting. So the copy no longer matches real behaviour, and its timing would overstate the cost the tick pays.

I'll call prefetch_next_frame(viewer, extent) directly, mapping kHintRows to kPrefetchNeededRows and anything else to kPrefetchWholeFile. The timer around the call stays. What it measures changes: only the caller-side cost when the job is queued, and the full hint when the helper is busy or the hint has few row runs. The comment should say that. The frame-naming and path-building stay inside prefetch_next_frame. The local path buffer goes. A check worth making is that the hint times still come out nonzero for both extents and that playback failures are unchanged.